Several tests count how often a message appears in captured stdout by writing the same hand-rolled find loop, each in its own copy. This should become one shared way of counting occurrences, so the copies cannot drift apart and new tests stay short.

Today the printer test counts "socket_send: send error: " in the captured output by looping over std::string::find. After each match it advances by one character. The UDP test does the same thing for "sendto error". Stepping by one would count overlapping matches, and an empty needle would count a match at every position of the text. Neither problem can happen with these fixed needles, but every copy repeats both risks. So I am putting a single CountOf(text, part) into the shared test helper namespace quorvane_test, next to WaitFor and CountOpenFds. It skips past each whole match, so overlapping matches are not counted, and it returns zero for an empty part.

For these needles, moving past the full match gives the same counts as before. That means the bounds stay as they are: at least 1 and at most 3 here, and 1 or 2 in the UDP table. The header also needs a declaration for CountOf, and both tests get their inline loops replaced with a call to it. Each call site should still compile and check exactly what it checks now.